The PDF printer source does not match the project's current formatting style. Several one-statement member functions, such as the destructor, PrnNewPage and PageCanvas, sit on a single line, and the page-layout call in OpenWriter is wrapped differently from what the formatter now produces. The file should be brought in line with the formatter so style checks and future edits stay clean. Printing behaviour must not change.

In this file, PdfPrinter's destructor calls CloseWriter on one line. PrnNewPage returns documentOpen_ && writer_ && writer_->newPage() on one line, and PageCanvas returns canvas_ or nullptr on one line. In OpenWriter, the QPageLayout built from QPageSize(options_.paper), options_.orientation and zero QMarginsF is broken after its second argument. The formatter's rules probably no longer allow short function bodies on the same line as the signature. It also probably prefers breaking right after setPageLayout's opening parenthesis so the whole QPageLayout expression fits on the next line. I'll reformat to exactly what the formatter emits rather than hand-tune spacing, so a rerun is a no-op.

This is whitespace only. Each function keeps the same statement, and OpenWriter keeps the same arguments in the same order. The sibling sources get the same treatment, for example SystemPrinter's PrnDpiX, PrnDpiY, PrnNewPage and PageCanvas, and the JwwPrintDocument forwarding methods. That keeps the style consistent across the printing code. Other files also change in real ways at the same time, such as the tavolex-print entry point. So I should keep this file strictly cosmetic to make review easy. No new test is needed. What matters is that the existing build and print tests still pass, and that running the formatter over the file afterwards produces no further edits.